The finishing temporal sweep and the detail synthesis that reads its output each have to know which coefficients of a column the frame rows draw on. Today the sweep receives only the padded frame height and works the spans out from that. Nothing makes sure that the set it forms is exactly the set the synthesis later reads. The level-1 high band's last coefficients are not part of that set, and the header does not say what happens with a height outside the padded range. I want one agreed, checkable description of the needed coefficients, shared by both sides.

Right now ColumnFinish carries a frameHeight. The header says this is a multiple of 16. The sweep forms, for each band, only the coefficients that the frame rows reach: each field's H/2 samples, starting (1120 - H) / 4 into its half column. FinishedCoefficientsFor(int) is only declared here, so its definition and its callers live somewhere else. CoefficientSpans can hold two spans, one per field, or one span where the fields meet. The DetailRowsWriter passes height straight into the finish, and the synthesis side presumably makes its own decision about which pairs it reads.

The weak spot is that two places each derive "what is needed" from a height, and nothing ties them together. The level-1 band also needs its last four coefficients, because a sweep leaves a first-pass estimate of them in its scratch. The current spans leave those four out, so what the sweep forms and what is actually wanted can drift apart. A height that is not a multiple of 16, is zero or negative, or is above kMaxPaddedHeight has no defined meaning either.

I will make FinishedCoefficientsFor a constexpr function in the header and let ColumnFinish carry a const FinishedCoefficients* instead of the height. The writer computes the spans once. It exposes them through Needed(), so the sweep forms exactly what the synthesis reads, from one object. I could keep passing the height and recompute the spans on both sides. I prefer not to, because recomputing is exactly the disagreement I want to remove, and it would also redo the work for every call. Being constexpr also lets the spans be checked at compile time.

The derivation walks down from the frame rows level by level. Samples [s, e) of a level need pairs [s/2, (e+1)/2) and low/high coefficients [s/2 - 1, (e+1)/2). Those coefficients become the samples that the next level down has to make. Pair 0 draws on coefficient 0 and the band's last coefficient. So once s[0] drops below zero the band wraps, and from that level on everything is taken whole. Each span is rounded out to multiples of four. The second field's end is clamped to n. The two spans merge when the first field's rounded end reaches the second field's begin. The high band of a level sits n into the column, so its spans shift by n. For level 1, when the last span stops short of 2n, I append [2n - 4, 2n) as a third span. That is why begin and end grow to three entries. Any height that is not framed (zero or less, above kMaxPaddedHeight, or not a multiple of 16) means every coefficient.

The writer needs a needed_ member, computed from its height, for Needed() to return. Every other caller that builds a ColumnFinish, and the sweep's out-of-line use of the old frameHeight and of the old FinishedCoefficientsFor definition, still needs a look and a move to the pointer. That includes any code that assumes count is at most 2, or that reads the old frameHeight field. The header now needs <algorithm> for std::min.

Tests should pin down several things. All spans should be multiples of four and lie within [0, n), or within [n, 2n) for high bands. A non-framed height should give one whole span per band. A height large enough that s[0] goes negative should turn the wrap into whole bands from that level on. The level-1 high band should always end at 2n. A brute-force dependency walk from the frame rows should agree with the spans, checked with static_assert where possible. Finally, a finishing sweep's output should match the full sweep at every coefficient place the spans name.